Vector and matrix arguments given as ctypes double arrays, or as memoryviews over them, are not read in place today: their buffers report "<d" on little-endian machines, and only "d" or "@d" count as native doubles. Separately, any static C type named "numpy.ndarray" passes for a NumPy array and gets read as one. Other C-made foreign-type tests live in more than one place. Wanted: native-order double buffers in any of their spellings are accepted, and only a genuine NumPy array is treated as one, with the same type tests shared everywhere.

Right now extract_vector3_slowly and extract_matrix3 call read_double_buffer with a rows argument, where rows == 0 means "a vector of columns" and anything else means a matrix. That sentinel is easy to misuse, since 0 is also a plausible row count. The buffer reader recognises arrays with is_ndarray_type, which checks only that the type is static and that tp_name reads "numpy.ndarray". A C extension can define a tuple subclass with exactly that name and pass the check. I want a probe module that exposes such a type, NotAnArray, so a test can hand one over and confirm it is not read as array memory.

The foreign-type recognition is scattered. This file has its own is_numpy_bool_type with a small equals helper, and the buffer file has made_by_c and is_ndarray_type. I am moving these into one shared header, foreign_types.hpp, offering is_numpy_bool_by_name, is_ndarray and is_array_array, so every caller uses the same tests. This file then drops its anonymous namespace and calls is_numpy_bool_by_name in extract_flag. That call stays on type names, as before, so NumPy still need not be importable. is_ndarray needs to be stricter than a name comparison, but exactly how it tells a real array apart still needs working out in the shared header.

I am also renaming the reader module to array_in_place and hiding the rows sentinel. It exposes read_vector_in_place(obj, size, out) and read_matrix_in_place(obj, rows, columns, out). Internally, read_strided switches the vector marker to rows < 0, so a matrix with zero rows can no longer be confused with a vector. Callers here pass 3, and 3 × 3, exactly as before.

holds_native_doubles is widened to accept "=d" and whichever of "<d" or ">d" matches std::endian::native. It still requires the format to name native order, so a wrong-endian buffer stays rejected and falls through to the sequence path. Tests should pin down four things. A ctypes c_double * 3, and a 3 × 3 nested array, read in place. A static type named "numpy.ndarray" is not read as an array. numpy.bool_ still converts as a flag. Plain lists and tuples behave as they do now.